When a caller tells the POP3 receiver which letters it already holds, the known-message handler is called with a size argument, but nothing guarantees that this is the size the server reported for the letter, the same value the message handler saw through GetMessageSize. A caller can't rely on it to spot a changed letter. After a session that deletes letters the caller knows, the caller also can't tell which deletions the server actually committed. I want the handler to get the real server size, and the receiver to report the UIDs whose deletion was confirmed when QUIT was answered.

The test ALetterTheCallerKnowsByItsIdIsDeletedWithoutBeingDownloaded already sets a known-message handler taking a uid and an int64_t. It ignores the second parameter and only records the uid, returning true for the "delete" letter. It then checks that RETR ran once and DEL ran once. So nothing pins down what the size is. It may be zero or some placeholder unless the receiver fills it from the server's per-message size before asking. I still need to look at where the receiver calls the handler, make sure it has the LIST size for that message number, and pass that size.

The second gap is confirmation. A POP3 DELE only marks a letter. The server commits it when QUIT is answered, so a caller that drops its local record on DEL alone could lose track if the session breaks. I'll have the receiver keep the UIDs it sent DELE for and expose them, through GetDeletedUids, only once QUIT succeeds. If QUIT fails, or the connection drops before it, the list should stay empty rather than claim deletions that the server rolled back. It should also be reset at the start of each ReceiveMail so a later run doesn't report stale UIDs.

For the test, the first download records each letter's GetMessageSize keyed by UID alongside the subject map. In the second run the known-message handler asserts that the size is positive and equals the recorded size for that UID. That ties the two reporting paths to the same server value. After the run, the deleted-UID list must be exactly the "delete" letter's UID. The existing checks that follow, a third receive and the server UID list, stay as they are and show that the letter is really gone.